The background-layer scrolling test paints its synthetic stage pictures with a hard-coded red-green-blue bit layout. It should build those pixels the same way the rest of the tests build colors, so the test keeps checking the right channels if the pixel channel order differs.

Right now the fill lambda in LayersScrollByTheirOwnShareOfTheCameraWithEachStagesPictures packs each pixel by hand. It puts index * 18 at bit 16, y at bit 8 and x & 0xFF in the low byte, then ORs in an alpha that is 0xFF000000 only for rows whose y / 80 equals band. That fixes one channel order inside the test. Those pixels go through kitcore::AddImageFromPixels, and the expected colors are probably built with the Rgb helper elsewhere. If Rgb encodes the channels in a different order, the painted pictures and the expectations stop agreeing, and the test checks the wrong thing.

I want to build the color with Rgb(index * 18, y, x & 0xFF) and keep the per-band alpha logic as it is. Rgb probably sets its own opaque alpha, so I mask its result with 0xFFFFFF before ORing in the computed alpha. That keeps the rows outside the band transparent. I should check that Rgb takes plain ints and truncates or keeps values the same way the shifts did, because y reaches 239 and index * 18 must stay within a byte.